The host has its own abandonable worker for calling into plug-ins with a time limit, but the rest of the project needs the same thing. The palette code runs a hand-written worker, and every place that catches everything around plug-in code repeats the cancellation-passing catch-and-rethrow, some with sanitizer workarounds. These copies drift, and missing one aborts the process when a worker is cancelled. I want one worker and one set of cancellation rules in the platform layer. The host should use that shared worker, keeping its present timeouts and abandon behaviour.

In this file, every call into plug-in code goes through ruvo_plugin_host::abandonable_worker, probably declared in plugin_host.hpp. That covers run_destroy in unload_plugin, run_processing in run_request, the generic run_plugin_call and the palette run. Each site calls run(job, limit). When run reports that the job did not finish, the site calls abandon(QUIT_GRACE_MS, UNWIND_LIMIT_MS) and then reports the failure. The trouble is not in those call sites but in what surrounds them. The thread worker header tells callers to write catch (abi::__forced_unwind&) { throw; } before catch (...). That rule is copied into call_or, the parse runner and the palette's deliver_request, and call_or and deliver_request also switch off null sanitizing.

I am moving the worker into ruvo/platform/abandonable_worker.hpp under ruvo_plugin. It sits beside a helper that runs a call and hands every exception except a cancellation to a fallback, plus a scope that turns cancellation off where unwinding halfway would break something. One example is the bus post in send_message. The thread worker also gains a start_thread overload with a keep-alive. That way state the worker points into outlives an owner that gave up, which is what the delivery struct did by hand.

In this file only the worker's namespace and its include change. The run and abandon calls, the limits and the error paths stay as they are. The old host-local class probably needs removing, and any other user of it needs a look. The guarded helper must keep answering 1 for bad_alloc and 2 otherwise, now through a rethrow inside the fallback. Tests should check that a job past its limit is abandoned and reported, that a cancelled worker unwinds through call_or, guarded and run_parse without aborting, and that the ordinary fallbacks still return false, 1 or 2.